The simulator tests check the same behaviour several times over. Credential and path cases repeat one another. Most of the file-targeted faults are also exercised through the editor's and qavo-cli's exchanges. The request log has a whole test of its own. The suite is longer than it needs to be and breaks in several places whenever the simulator changes.

I want a leaner set with one representative case per kind of behaviour. It must still prove that credentials and bare file names are enforced, and that each fault hits only its target and fires only once.

RequestsNeedCredentialsAndBareNames runs a table of requests against the simulator. Credentials are covered by no credentials, a wrong password, a wrong user ("x:p"), an empty password on POST and valid ones. File names are covered by PUT with an encoded "..", a literal "../", a subdirectory, a bare "..", an encoded backslash and an empty name. The table also has a wrong root giving 404, GET on the information endpoint giving 405, and a POST that is not an information block giving 400. EachFaultAppliesOnceToItsTarget installs one fault per case: login, drop, truncate and slow on arbre.maa, then oversize, truncate, status and count on information request #5. It checks the faulted reply, then checks that a second request comes back normal. LogsOneLinePerRequest checks the exact text of /_sim/log, and checks that the log is 404 without --control.

Much of this repeats itself. A wrong user and a wrong password both give 401. The literal "../", the bare ".." and the empty name test the same bare-name rule that the encoded "..", the subdirectory and the encoded backslash already test. Each status class (200, 400, 401, 404, 405) keeps at least one case. File-targeted faults also fail the editor's and qavo-cli's exchanges, so login, truncate and slow on arbre.maa gain little here. I will leave a comment saying so.

I could drop the file faults from this test entirely, but one has to stay. This is where "the fault hits arbre.maa" and "it fires once" are proved, through the follow-up request that must equal the tree. I keep drop because its check is the most exact: the announced length equals the tree size, while the body is shorter and is a prefix of the tree. On the information side I keep oversize, status and count, and drop the truncate@#5 case with its size bounds. The check that "slow@#5" is refused with 400 stays.

Removing LogsOneLinePerRequest means nothing here reads /_sim/log any more. I still need to look at whether other tests or tools rely on its format or on the --control gating. If none do, the log's behaviour goes unpinned, and that should be a deliberate choice rather than an accident.

The same pass runs through the neighbouring suites. In the gateway tests, the store test and the information-request test merge. They share one mutable response, and all four requests are checked at the end. The test of a file handed over late through the pacing goes from the server fetch suite. Passerelle loses its redundant "store, proxy" ordering case and the per-context singleton test. The FTP client loses the user/password setter refusals and several not-connected operations. Each of these keeps one case per behaviour, as here.

What the remaining tests must still pin down: every status class in the credentials table is still asserted. The drop fault's partial body has the full announced length and is a true prefix of the tree. Every fault case is followed by a normal reply. An invalid fault spec is still refused. Once trimmed, the tables should read as one case per rule, not as a list of variants.